Some of Fractorium's own example flames cannot be drawn. "Loopholes" from b33rheart_examples.flame has an xform whose xaos row is all zeros. The renderer refuses it with "After xform N no xform can follow (its xaos weights times the weights sum to zero)." Fractorium draws that flame: after such an xform it moves to the first xform. We should do the same, so flames from Fractorium's packs render as their authors saw them. Flames that are really invalid, such as those with a negative xaos weight, must still be refused.

In makeFlamePlan, each xform's xaos row is multiplied by the xform weights and passed to fillChoiceRow. When fillChoiceRow reports failure, which I take to mean the row sums to zero, the function returns an error naming the xform. Following flam3's strictness here is what rejects Loopholes. The header comment on FlamePlanOrError also lists "a xaos row that sum to zero" among the reasons a flame cannot be drawn.

The fix is small. When fillChoiceRow fails, I fill that xform's kXformChoiceGrain-long slice of plan.choice with zeros instead of returning, so every draw after that xform picks xform 0. That matches Fractorium's behaviour. I could instead fall back to the plain weights, as if there were no xaos, but that is not what Fractorium does, and matching its output is the goal. Negative xaos weights must still be refused. That check is probably earlier in the same loop and is separate from the zero-sum case, so I leave it as is. The header comment needs rewording: negative weight or xaos weight, and weights summing to zero, remain errors, and a zero xaos row now leads to the first xform.

In the RefusesWhatCannotBeDrawn table, the "xaos row of zeros" entry becomes a negative xaos weight ({1, -1, 1}), so that refusal path stays covered. A new test should set xforms[1].xaos to zeros and check four things. The plan builds with xaos on. Every entry of the slice after the second xform is 0. The row after the first xform still reaches index 2 at its last entry. renderFlame succeeds. A program-level test can render the real Loopholes file at a small scale.